A permission can carry an idle limit in minutes, and it has to be measured from the last viewer input that the helper reports. Otherwise a session in active use can be closed, or one nobody is using can run on. When the limit is reached, the session should end with CloseSession to the helper, a clear reason on the tray and an IdleTimeout to the cloud. Separately, a permission check whose job is dropped without running must reject with an error and leave the agent free, not stuck.

The helper sends stats that include last_input_ms. For an "idle" entry in a permission, the clock has to restart each time that value changes, not keep running from when the session began. The case I want to fix: with a 5 minute limit and no input, 4 minutes pass. Then input arrives and another minute passes, which is 5 minutes since the start. The session must stay open. It must still be open 5 minutes minus 1 second after the new input, and close exactly 1 second later. That boundary shows the limit is counted from the input and that it trips at the limit itself, not after it. When it closes, the helper gets only CloseSession. The tray's session_ended reason reads "la sessione e' rimasta 5 minuti senza input dal viewer", and the first message to the cloud is a Fine with MotivoFine::IdleTimeout.

The second case is a verification job posted to the lavori executor that never runs because its io_context is destroyed first. The outcome future probably breaks, or never resolves, and the invitation can be left without an answer. I want that path treated as an ordinary failure: reject with MotivoRifiuto::Error and log a line beginning "servizio: permesso_non_valido:verifica_interrotta (" with the detail inside the parentheses. The occupazione must go back to Nessuna so later invitations are not blocked.

Rather than adding a timeout, I will detect the abandoned job when its result is awaited, so the answer is immediate and carries a clear cause. The tests should pin down the exact timing boundary, the messages to each party, and the state after the rejection.